The local-folder transport for update archives only knows the versions its last listing found. Asking for any other version fails, even when the archive is sitting in the folder, so a caller must list first and list again after every new file. A batch also throws outright when its first version cannot be read, which stalls a poller on one bad archive. A version missing from the last listing should trigger a fresh listing before the request gives up. A batch should leave out what fails and return the rest, so the gap can be counted.

Today `latestVersion()` walks the directory and fills a map from version to path, and `updateXML` looks only in that map. A version the map lacks fails with "update N: no archive for it in <folder>", whether or not a file for it has appeared since. The existing test `KnowsOnlyTheVersionsOfTheLastListing` pins exactly that. It expects version 1 to fail before any listing, and version 2 to fail when its file was written after the listing. The batch test pins the other rule: `updateXMLBatch({3, 4})` throws "update 3: Not a zip archive" because its first entry is unreadable, while a batch that starts well is only cut short.

Both rules belong to the folder-of-archives logic, not to the local filesystem, so I am moving them into a shared base that any archive-folder transport can use. `LocalDirectoryTransport` becomes just the protocol part: list names, read a file, say how big a batch may be. `readArchiveFile` now returns a typed folder error that keeps the version and says whether the archive was unreadable or too large, instead of a bare string. The base builds the "update N: ..." messages from that. The behaviour I want there is to re-list on a miss, and for a batch to drop failed versions rather than throw on the first one. That leaves the gap for the poller to notice and count, instead of one damaged archive blocking every batch that starts with it.

This file's tests have to follow. The listing test becomes `AVersionMissingFromTheLastListingListsAgain`. `updateXML(1)` with no prior listing now yields "<FILE>one</FILE>", and version 2, written later, yields "<FILE>two</FILE>" without an explicit `latestVersion()` call. The removal case still matters. After deleting version 1's file, `updateXML(1)` still fails with "update 1: cannot open", because the remembered path is tried first. `latestVersion()` then gives 2, and only after that listing has forgotten version 1 does the request fail with the exact "update 1: no archive for it in <folder>" text.

The batch test becomes `BatchesLeaveOutWhatFails`. Versions 1 to 3 give the documents for 1 and 2, with 3 simply missing from the result. `{3, 4}` now gives just `{4, "<FILE>four</FILE>"}` instead of throwing. The error text for 3 is still pinned, through a single `updateXML(3)` call, which keeps throwing "update 3: Not a zip archive". An empty batch still gives an empty vector, and I leave the memory-budget part of the test as it is.

The local `damaged()` helper flips a byte of the stored entry's data, which it finds from the local header's name and extra lengths. The shared archive-folder tests will need the same damaged archive, so it moves into the test support zip builder as `test::damagedStoredZip`. This file calls that instead of keeping its own copy.

One thing needs a careful look when wiring the base. A miss should re-list once, not loop, and a version that is still absent after the fresh listing should fail with the same message as before. The shared tests over an in-memory folder should count listings to prove that. For this file, the key things to pin are the no-listing-needed success, the stale-path "cannot open" before the re-list, and a batch whose failing first entry is dropped rather than thrown.